Containers loaded from a data-module description always report the class name "TDataModule", even when the description gives their kind as "form". As a result, code that looks containers up by class treats described forms as data modules. Containers described as forms should present themselves as "TForm" and data modules as "TDataModule", matching how containers built any other way behave.

Today loadModule always builds a DataModule, a thin Component subclass whose ClassName is fixed to "TDataModule". loadDataModules already validates each entry's "kind" as "dataModule" or "form" and records the answer in forms, but that flag never reaches the object it builds. So a described form looks the same as a data module to anything that asks the class name. The form resource layer probably already has a Container type that takes its class name at construction, and a plain Container is what the tests use to stand in for a form. So I drop the DataModule class and build a Container named "TForm" or "TDataModule", passing forms.back() into loadModule. I prefer this to adding a second hard-coded subclass, since that would just duplicate what Container already does.

DataModules::Modules then holds Container pointers, and the header includes form_resource.h instead of component.h. Test fixtures that made DataModule objects must switch to Container, and the "Helper" case should pass "TDataModule" explicitly. A test should load a description with one module and check that FindDataSetComponent resolves "datamodule1.CUSTOMERS" case-insensitively to that module's Customers dataset and returns null for a dataset that was never described. While writing it, I add a small shared writeText helper that truncates the file and writes in binary mode, and I use it in place of the ad hoc ofstream call.